The slow test HTTP server only serves files that are spelled out one by one. Streaming tests need a whole folder of manifests and segments served at the throttled rate, each with a correct content type. That way a player fetching fragments one by one is slowed on every request and its progress can be watched.

Today SlowHttpServer takes a list of ServedFile entries, each a path, a content type and a body, and answers unknown paths with 404. For a DASH or HLS fixture that means listing every segment by hand and guessing its MIME type. I'll add a free helper next to serverUrl that walks one directory, non-recursively, and keeps regular files only. It reads each file in binary and serves it at "/" plus the filename. The type comes from a small table of extensions (.mpd, .m3u8, .m4s, .ts, .mp4, .html), and anything else falls back to application/octet-stream. I'm not changing the server's constructor, so callers can still mix folder files with hand-made ones.

Paths go through u8path and u8string so non-ASCII names survive on Windows. Extension matching is exact and case-sensitive, which is probably fine for fixtures. The header comment should also say the rate applies per connection. A test should check that the right paths and types come out, that subdirectories are skipped, and that the bytes match the files exactly.